Several screens each draw their own small controls: the doctor sheet's fix button with its own turning spinner, the detail header's framed agent picture, and the uninstall sheet's spinner and plain footer text button. Hairline dividers are repeated in the same way. The copies are starting to drift apart and none of them is tested. These parts should be shared controls in the UI kit that every screen uses, and tests should pin down how they look. A busy button should show a turning spinner where its symbol goes and keep full strength while busy.

Right now the doctor sheet has its own `FixButton`, a `PaintedButton` subclass. It runs an 80 ms timer that steps through 12 spinner positions. It starts the timer only while the state is running and the button is visible, and stops it when hidden. Its `sizeHint` adds `11 + 6` of width for the spinner when running. The detail view has its own `AgentIconTile`: 52 × 52, radius 12, white in light mode and white at 0.06 in dark, a grey placeholder when there is no picture, and a drop shadow. The uninstall sheet uses `sheets::Spinner` and `sheets::TextButton`. Each of these paints itself, and none is covered by the painted-controls tests.

My plan is to move these behaviours into the kit. A busy state on `SecondaryButton` replaces the fix button's timer. The icon tile gets a configurable side, radius and inset. The link button gets a plain variant that takes its colour from a text role. A divider widget covers the hairlines. The screens then only set colours and states, so I am extending the existing button rather than keeping a separate spinner class next to every button that needs one. The remaining callers, the detail view, the doctor sheet and the uninstall footer, switch to the kit versions. The old includes of the detail-controls header go away.

For the busy button there are two size cases. When the button has a symbol, the spinner takes the symbol's place, so the size hint must not change. When the button has no symbol, as with "Fixing…", the hint grows by the same 11 + 6 the fix button used. The rendering must differ from idle. A busy button is not usable, but it should not fade the way a disabled one does. Rendering it disabled and busy must give the same total alpha as busy alone. Once busy is cleared, the disabled button has to fall below half of the idle alpha again, so the existing disabled-fade test still holds. The spinner must really turn while shown. A grab should change within a couple of seconds, which also proves the timer starts on show.

The divider needs an expanding horizontal policy and a maximum height of 1. By default it draws in the theme's `separator()` colour. Given two strengths, it uses `contrast` with the first in dark mode and the second in light. I will check both schemes by comparing the pixel alpha at the middle of the line.

The plain link button has to name itself after its text for accessibility. Its size hint should be the text's advance plus 16 by the font height plus 10, rounded up with `qCeil`. That is why the test needs `QFontMetricsF` and `QtMath`. Its darkest ink should be close to `textDim`, not the accent, and it has no face, so a pixel near the left edge stays transparent.

The icon tile with side 40, radius 8 and inset 10 should be exactly 40 × 40. With no picture it should report so and paint a grey that is not near white. A normal picture should sit centred and inset, so the centre is red and a point 6 pixels in from the edge is still the white tile in light mode. An application's own icon should fill the tile, so the same point turns red. Every test that switches appearance must reset it to system at the end so later tests are not affected.